The block kernels of the sort's random source now come in three paths: a scalar path that every build has, a vectorised baseline, and an AVX2 path on x86. This test file still checks only the baseline, plus AVX2 when the processor has it, so the scalar path is never compared against the others. The tests should run every path this build and processor can run, name any path they skip, and fail if the scalar path is missing. The file also keeps its own comparison of random sources, which now duplicates the shared test support.

At present, runnable_paths starts with DRAW_PATH_BASELINE unconditionally and adds DRAW_PATH_AVX2 only if force_draw_path accepts it. Otherwise it prints a line saying only the baseline is checked. That was enough when the processor was the only thing that decided which paths exist. The kernels header now adds DRAW_PATH_SCALAR. Its force_draw_path contract returns false when either the build or the processor cannot run a path, and a HUESIFT_NO_SIMD build keeps the scalar path alone. So even the baseline can no longer be assumed, and a fixed list would fail, or silently check nothing, in such a build.

I will loop over scalar, baseline and AVX2, keep each path that force_draw_path accepts, and print the number of each one refused, so the output still says what went unchecked. I could special-case the no-SIMD build instead, but asking the seam keeps one source of truth. I also expect the first kept path to be the scalar one, because the header says every build has it. A missing scalar path then shows up as a failure rather than a quiet pass. The reset to DRAW_PATH_AUTOMATIC stays at the end, so later tests use the fastest path again.

The local same_source can go. The shared test header now carries the same definition, and keeping both would clash or drift. Its semantics match: next is ignored once left is zero. The callers here should compile against the shared version unchanged. Whatever loops over runnable_paths now compares scalar results too, which is the point.